The map canvas has become one large class that does everything itself: it projects the dots, builds outlines, places names, draws the circle, the legend, the scale bar and the note, and keeps all of its cached drawing in a single private cache. None of these pieces can be used or tested alone, so checking how a stack of dots is sized, which dot a stack stands for, or what the legend lists means rendering the whole map and reading pixels back. I want each part of the drawing to be separate and testable on its own, and to redraw only when its own inputs change.

Today MapCanvas owns the content (dots, outlined states and counties, the optional circle, named places), the stacks of dots from StackPoints as a plain vector of index vectors, the colours, and one opaque MapCanvasCache. Drawing goes through private member functions: drawOutlines, drawCircle, drawDots, drawNote, drawLabels, drawLegend and drawScaleBar. The rules about marks live in the private helpers markRadius, markHollow and topDot, and the legend is built by a private legendEntries with a private LegendEntry type. The header also defines MapDot, MapCircle, MapContent and MapColours itself, and Label is a nested struct.

The cause of the trouble is that everything hangs off the canvas's private state. A rule such as "a mark of many dots grows with the digits of its count but is never smaller than 7 pixels" can only be reached through a full paint. And because there is a single cache, it is hard to tell which part has to be rebuilt when the view moves, the dots change, or only the style changes. The revisions are already kept separately as placesRevision_, dotsRevision_ and styleRevision_; what is missing is something that can hold each of them to a separate part of the drawing.

My plan is to split the drawing into layers that each keep their own result. An outline layer, a mark layer and a label layer, held by the canvas in unique_ptrs and drawn in that order, with the legend, the scale bar and probably the note drawn on top as overlays. I will give them a snapshot of what they need through a new private state() that returns a MapState: the content, the marks, the view, the colours, the font size and the revisions. A layer such as the mark layer compares the view's revision and dotsRevision with the ones it last saw, and reprojects only when one of them differs. I considered growing MapCanvasCache with more fields, or making the helpers public or friending the tests, but either way the canvas stays one lump and the tests stay tied to its internals. Free functions for the mark rules that take the content and a mark can be tested directly.

For this the shared types have to leave MapCanvas.h. MapDot, MapCircle and MapContent move to a content header, and MapColours probably moves to a style header next to the dot colours and radii. MapCanvas.h includes both, so code that got them through it should still compile. Label becomes an alias of the label layer's MapLabel, which keeps MapCanvas::Label and labels() working for callers. The <QColor>, <optional>, <string> and <utility> includes and the QPalette forward declaration go away with the types. Because the layers are held by unique_ptr to forward-declared classes, the destructor has to stay defined in the source file. It probably already is, because of MapCanvasCache, but I need to confirm.

The behaviour has to stay exactly as it is. A mark's top dot is its last selected dot, or its last dot if none is selected. A mark is hollow only when every dot in it has no area. Marks with a selected top dot are drawn after the others, so they sit on top. A single dot gets the dot or selected radius, and a stack gets at least 7. The legend lists a stack entry only when there are fewer marks than dots, and it is not drawn when its box is wider or taller than half the widget.

The test should build 120 dots at one point with a couple selected and one with an area. Then it should check that the radius of a single dot and of a selected dot, the 7-pixel floor for nine dots, the growth for a hundred dots and with a larger font, the top dot of the whole set and of an unselected run, and hollowness with and without an area dot all hold. None of this should need a painted canvas.